The flat platform/ and ui/ header directories are being split into subfolders such as stores, text, streaming, dialogs, views, server and window. This UI test file still uses the old flat paths and some bare relative includes, so it fails to build. Update it to the new layout so the test suite compiles again.

This test file includes IniFiles.h and Registry.h straight from platform/. It includes UTranCalc, about, browseLAN, dbrecom, dlgDb and options straight from ui/. It also pulls in MainTestSupport.h and TableStatSupport.h by bare name, so their resolution relies on the test file's own directory. Once those headers live in their new subfolders, the old paths no longer resolve. The stores headers go to platform/stores. UTranCalc, about and options go to ui/dialogs, browseLAN and dlgDb to ui/server, and dbrecom to ui/views.

I could add every new subdirectory to the include search path and leave the short names alone. But that hides where each header lives and invites name collisions, so I'll spell out full paths from the project root. I'll also root the test-support includes under tests/ui, as some sibling tests already do. model/rules.h and platform/gui/Graphics.h stay as they are. Every other test that includes moved headers needs the same fix, and I should probably grep for leftovers. A clean build of the test targets is the check that matters.